The first time a program writes or draws text, it stalls while the runtime registers the classic faces and works out raster sizes. Most programs use fonts soon after start. That work should happen while the program starts and the frame shows, not at its first text call. The listing it returns must stay exactly the same.

Today runtime_start sets up the runtime, raises the thread priority and launches the program thread. Nothing about fonts happens until the program asks. Then a lazy font_enumerate does all the work in the caller: register_fonts, walking the families, finding the raster sizes. That is most of the cost of the first listing, and it lands right when the program wants to draw. Programs usually sleep or lay out windows first, so the listing can be built on a pool thread beforehand. The faces a running program can list do not change, so later lazy calls can wait for that one result and copy it.

I will start the prefetch in runtime_start, after runtime_init succeeds, so the application exists. Calling it a second time does nothing. Eager probes still list directly. A test should check that the prefetched listing matches a self-made one field by field, across two rounds, and that the font table still selects.